Pressing interrupt or quit during a remote operation only takes effect in the pause between status polls. A request already under way, or the pause between retry attempts, carries on regardless. Stop signals should cut any request or retry pause short soon after they arrive. The first signal must still send the stop request, and a second signal must be able to cut even that request short.

Today this header declares the counting handler and its counters (on_stop_signal, stop_signals_received, first_stop_signal_received, reset_stop_signals) next to the retrying GET and cancel_calculation. The scope that installs the handler, and the poll pause, sit privately in the wait code. That pause depends on nanosleep returning EINTR. A signal can be delivered to any thread, though, so the sleeping thread may never be interrupted. Nothing in get_response_with_retries checks the count, so a signal does not stop a request or a retry. I will not lean on interrupted system calls. Instead I am moving the counters into a shared stop-signals module. It adds an "acted upon" mark, so code can ask whether a signal is pending that nobody has handled yet. Request I/O and pauses check for that in short slices and give up by throwing StopRequested, which is never retried.

cancel_calculation needs care. It runs because of the first signal, so it marks the signals so far as acted upon. Only a further signal should abort it. Otherwise the stop request would fail on the very signal that caused it. An invalid id should still fail at once.

The wait code has to drop its own scope and pause and include the shared module. The transport's I/O loop probably needs the pending check too, which I still need to look at.

Tests should cover three cases. A signal during a retry pause should give StopRequested with no further attempt. cancel_calculation should complete after one signal and throw after a second. A fresh scope should reset the counts.